The property tests compare our path booleans against a polygon clipper, and `checkPair` currently asks of every pair whether either operand crosses itself. When one does, it measures areas by flattening finely through the clipper instead of using even-odd area. Only copies that are shrunk or stroked past a corner's radius can curl this way, yet every seeded suite pays for the check and may take the slower, differently behaved measurement. The self-crossing handling should apply only to the near-copies suite and its regression seeds. Every other suite should keep the plain even-odd measurement.

Right now `checkPair` computes `curled` as `crossesItself(a) || crossesItself(b)` for every pair it is given. When that is true, `measure` goes through `clipperFilled`; otherwise it uses `pathoracle::evenOddArea`. So every seeded suite that reaches `checkSeededPairs`, and every direct call to `checkPair`, runs the self-crossing test on both operands. Any pair that happens to cross itself is then measured the clipper's way. According to the comment I want to add above the function, this measurement flattens both operands finely.

Only one family produces curls on purpose: copies shrunk or stroked past a corner's radius. Those come from `ShapeMaker::nearCopies`, which feeds the "CopiesMovedGrownOrStroked" test and the near-copy loop in `RegressionSeeds`. Everywhere else the detection is wasted work. It also risks switching a pair from even-odd area to the clipper's fill, which would quietly change what those suites measure. I want the curl handling to be something a caller asks for.

A bare bool parameter would work, but call sites like `checkPair(a, b, kFineFlatness, true)` read poorly, especially next to a double flatness argument that a bool could silently convert to or from. So I'll add a small scoped enum, `Curls { No, Maybe }`, as a trailing defaulted parameter of both `checkPair` and `checkSeededPairs`. The default is `Curls::No`, so existing callers keep compiling and lose the curl check. "Maybe" fits better than "Yes" because the test still calls `crossesItself` to decide; the caller only says curls are possible. `checkSeededPairs` passes the value through to `checkPair`. I also want `curled` to short-circuit, checking the enum first so that `crossesItself` never runs for `Curls::No`.

Callers that need updating are the near-copies property test, which passes `Curls::Maybe` after `kFineFlatness`, and the near-copy loop in `RegressionSeeds`, which calls `checkPair` directly. If I missed that loop, its regression seeds would silently measure curled copies with even-odd area and could disagree with the property test on the same seed. Other direct `checkPair` calls elsewhere in the file probably don't involve near copies, but I should grep for them and confirm none feed `nearCopies` output. The comment on `checkPair` needs a line explaining why the curl check is opt-in.

For verification, the near-copies suite and its regression seeds should still pass at the default seed, which shows the curl path remains reachable where it matters. The other suites should give the same verdicts as before at the default seeds. If some seed in another suite had been passing only because the clipper's fill smoothed over a self-crossing, that now shows up as a failure, and I want it surfaced rather than hidden.